Error and warning messages from tamzel-cli can span several lines on stderr when they carry file paths or other text with newlines in it. Each message should stay on one line, so scripts and people reading stderr see exactly one line per complaint, whether it comes from usage errors, failures, warnings or the JSON summary.

Right now usageError and fail pass their message straight to fprintf with "%s\n". Any embedded newline or control character in a path or reason splits one complaint across several stderr lines, and other spots print the text raw as well: the shard record failure, the log-moved notice, and the --log and --report warnings. The cleanest fix is to run the text through oneLineText inside usageError and fail themselves, so every caller gets it for free. That means including engine/job_state.h here, which is probably where oneLineText lives.

Callers that build their own fprintf should route through fail or a small warn helper instead of each calling oneLineText by hand. The JSON "message" should use the same one-line form so it matches stderr. The printing of logMoved needs the same treatment too. A test should pass a message with an embedded newline and check that stderr gets exactly one line, with the "tamzel-cli: " prefix and the usage hint kept as they are.